While a sequence runs, its gaps between batches look idle to the camera panel: during a wheel move, a time-lapse wait or the folder question, a Capture from the panel or a remote client can slip in beside the run. When a run fails before any batch starts, for example when the wheel gives up, the panel's status light can still say it finished well. When the camera disconnects and takes a built-in wheel with it, the run's failure is blamed on the wheel instead of the camera. The sequence should own the capture session from Execute to its end, and the panel should report the run's true outcome.

Today execute() only resets its flags and spawns the worker thread. Each row's batch calls session().capture(askFolder, filter), the same entry the camera panel uses. Between rows the session has no idea a run is in progress, so isBusy() is false and another Capture or captureBatch is accepted. At the end, the posted lambda only calls cameraController->updateControls(). The light therefore follows failure_ and isAborting. A run that failed without ever starting a batch leaves both of those clean, so the panel shows success.

My fix is to tell the session when the run starts and ends. In execute(), before the thread starts, I call session().sequenceStarted(), which clears the earlier run's failure, count and light. At the end I call sequenceEnded() with the joined reason when runFailed, and empty otherwise. The session can then count the sequence as busy and set endedWhy_. For this, the panel's updateControls now also treats a non-empty endedWhy() as not well. Rows switch to captureRow, which refuses as busy only while a folder question is open. Plain capture now refuses whenever the session is busy, and the sequence itself is busy, so rows cannot go through capture. I capture `why` by value in the lambda because reason belongs to the worker thread.

The wheel-words choice also needs a guard. A wheel built into the camera reports Lost when the camera goes. If the camera is disconnected and the panel has already said why (said is not empty), the camera's words should win. I read cameraConnected inside the same callOnMain as the wheel.

Tests should pin down four things:
- A panel Capture during a wheel wait in a sequence is refused in words, and the run continues.
- A run stopped by the wheel before its first batch leaves the light at NSStatusNone.
- A camera disconnect with a built-in wheel reports the camera's reason.
- A clean run ends with NSStatusAvailable.